Attached pictures in the preview conversation have no small inline view, so browsing a chat means opening each image at full size. Message bubbles should instead show a small thumbnail of each attached picture. The thumbnail should fit a given box, keep the picture's shape, stand upright, and never be enlarged past the picture's own size. It also needs to be quick enough to produce in the background for many files, including HEIC/HEIF photos.

Today the only loader here is LoadPicture. It decodes the whole file, with a cap on pixels and the Shrink step, which makes it a poor fit for many small previews. I want a companion loader that takes a target box in device pixels. For ordinary formats it can ask QImageReader for a scaled size, so JPEG and similar decode straight at the small size. The catch is auto-transform: the reader scales before it rotates. So I compute the upright size, transposing it when the transform includes Rotate90. I fit that to the box, clamp to at least 1×1, and transpose back. Some readers ignore the scaled size, so after reading I scale again if the image is still too big. I keep the kMaxPixels refusal for images that report their size. HEIF can't be decoded at a smaller size here, so I reuse LoadHeif and scale the result only when it is larger than the box. Small pictures are never scaled up.

The function must touch no widget, because a thumbnail cache will call it on a worker thread and the bubble delegate will paint from that cache. An empty box, an empty path, a missing path or a non-picture should all give a null image. Tests should cover scaling by width and by height (32×24 and 16×12), HEIC, a small GIF kept at its own size, a WAV, a missing file and an empty box.